The capture-photo source file, along with a few neighbours and their tests, does not match the project's clang-format style. Some lines run past the column limit. A multi-statement switch case is crammed onto one line. The closing namespace comment uses a different spacing from what the formatter produces. As a result, running the formatter over the tree produces noise, and style checks would flag these files. I want the file brought into line with the configured format so it passes a formatting check unchanged, with no change in behaviour.

The photo output code works as written. It turns the portrait matte by EXIF orientation in a switch, reports a not-running session, and reports a failed encode through NSError. Its layout, though, drifts from what the formatter emits. The case 7 branch does a transpose followed by a 180° rotate all on one line, while the formatter wants multi-statement cases broken out one statement per line. Two calls run past the column limit: the session-not-running call to captureOutputDidFinishProcessingPhotoError, and the assignment of the "could not be encoded" error. The anonymous namespace's closing comment carries two spaces before the slashes, and the configured style apparently wants three.

I'm reformatting rather than restructuring. I could fold case 7 into a helper or shorten the error call by hoisting the AVCapturePhoto into a local, but that would change code shape for a style fix. It would also diverge from the identical transpose-then-rotate pattern in the image tests, which are being reformatted the same way. Keeping every token identical means behaviour can't move: the same cv calls in the same order, the same error domain, codes and message strings, the same delegate call order.

Other files need the same treatment, since the formatter runs tree-wide. These include the capture-device source, with its nested ternary and long addObserver signature, and the AVCapturePhoto constructor in the header. They also include two test files, where one-line Case structs are expanded and case 7 and RightMirrored branches are split. The namespace comment spacing there needs to match as well. I should check that the .clang-format settings really call for the three-space comment and the column width I'm breaking at, so that a second formatter pass is a no-op.

No new test is needed. The existing orientation tests already pin each EXIF case against OpenCV, and they should pass untouched. The meaningful check is that the formatter reports no differences afterwards and that the build output is unchanged.